When I open a different folder, the window still shows the previous folder's results, errors, status text and output. The Convert action stays ready as though that old listing still applied. Opening another folder should clear everything left from the last one. Convert should only become available once the new folder's listing succeeds, so that nothing stale is mistaken for the new folder's state.

OpenFolder changes into the chosen directory and then calls Button3Click to list it. Nothing is reset first, so views_, output_, the Label1 tooltip and the open/show output actions all keep the previous folder's data. If the new listing fails or yields little, the old results stay on screen. I'll add a StartFresh method and declare it in the class. It rebuilds views_ from a default MainViews inside a ResultsModel::Change, so the model reports the reset properly. It keeps only outputName, because that is the user's choice and not per-folder. It also clears output_ and the tooltip, disables both output actions, and calls ShowViews.

I only reset when the folder actually differs from listedDirectory_. Reopening the same folder should keep its state, and comparing strings would miss different spellings of one path, such as symlinks, trailing slashes or relative forms. So SameFolder stats "." and the listed path and compares st_dev and st_ino. If either stat fails, that counts as a different folder, which errs toward clearing. Tests should pin down that reopening the same folder by another spelling keeps the results, and that opening a different folder whose listing fails leaves no results and Convert unavailable.